When the device fills up partway through a hand-over, the files added before the failure really are on the device and their rows are marked transferred. The hand-over still reports plain failure, though, so the window does not refresh and keeps showing those rows as 変換完了. The result should say that some files got through, so the list shows 転送完了 for those rows and the situation line gives the failure text.

Today `handOver` adds files inside an outer try. Where a step fails, the catch blocks set every job in `transferred` back to `csConverted`. Every exception still ends in `HandOverResult::Failed`. But when releasing saves what was added before the failure, the jobs left in `transferred` keep `csTransferred`, so the outcome contradicts the statuses. Because the caller treats Failed as "nothing changed", the list is probably never refreshed.

I want `transferred` to mean exactly "these are on the device". So wherever jobs are set back to `csConverted`, I also clear the list, in both the inner catch and the outer one. The outer catch can then return Partial when the list is non-empty and Failed when it is empty, still carrying `mediaFailureText(failure)`. I reuse Partial rather than adding an outcome and widen its header comment. The form's Partial path needs a look: it must refresh rows and show the message. Tests should pin down that the device filling up on the first file stays Failed with all rows converted, that filling up on the third-to-last file gives Partial, and that the form shows 転送完了, 変換完了 and the failure text.